The test suite spells a control as "Name" or "Name(index)" in several separate places: the soak invariant checker, the offscreen Qt binding test, the screen-table fault test and the soak event descriptions. Each has its own copy of the formatting, and they can drift apart. Failure messages and recorded event traces should name controls the same way everywhere, so that a message from one test can be matched against output from another.

Today this file defines nameOf, which returns "none" for a null pointer, the bare name when index() is negative, and otherwise name followed by the index in parentheses. checkButtons uses it in three messages: focus held by a control that cannot take it, a highlight that does not match the focus, and a button still selected after its release. The shared soak header declares nameOf, the Qt binding test keeps an identical copy in an anonymous namespace, the screen test has its own label(const Control&) without the null case, and the soak's Event description builds "name(index)" by hand from a name and an int. I plan to move this formatting into one shared test helper, test::describe, with overloads for a Control pointer, a Control reference, and a name plus index. Then I delete nameOf here and its declaration from the header.

The null case has to keep returning "none", because the Qt test expects the exact string "none 55" for a key-up where no control has the focus. The Event description used to print "(index)" even for a negative index. It will now follow the same rule as the others, which is probably more accurate. The other files need the new include and using declarations. The soak's private NoFile probe also gives way to a shared recording probe.